The atlas and diagram windows are registered only as draw-once routines. Nothing lets the host redraw a window from what it already computed. Every repaint therefore re-runs the full sweep, and failure messages can come up again. The window routines now hand back what they kept, so this registration file should also offer each window for repainting from that kept result.

At the moment atlas_window and diagram pass a lambda to register_window. The lambda calls the routine and has nothing to do with its result, because the routine returns void. The routines elsewhere are being changed to return a KeptWindow. In the property sweep window, for example, the sweep now runs through seyffarth_show_sweep, with the drawing and the failure reporting split into separate steps. So this file has to change its AtlasRoutine alias to return KeptWindow, or the function pointers will no longer match. It should also register a repaint entry, through register_repaint, that returns the kept result to the host.

For atlas windows I keep register_window as it is and add register_repaint with the same family and schemes. In diagram I build one call lambda and use it for both: the window registration ignores its return value, and the repaint one passes it on. Diagram windows take no scheme list, so I pass an empty one to register_repaint. I still need to check how register_repaint treats an empty list. A test should confirm that every registered family also has a repaint entry and that repainting does not report failures a second time.